The reverb test model and the engine disagree about where their transcendental maths comes from. The engine's tank graph and decay helpers are moving to the project's own maths functions instead of the standard library. The sample-by-sample reference model still calls std::cos, std::exp, std::tan, std::sin and std::log10 directly. The tests demand identical samples, so any difference between the two sets of functions can make them fail for reasons that have nothing to do with the reverb logic. The model should compute with the same maths functions as the implementation, and its header comment should say so.

The model builds its cosine table, its damping and crossover coefficients, the loop-gain log in Tank::tick and the damping coefficient in Diffuser with calls to the standard library. Elsewhere the engine is switching to PatchEngine::Maths. That covers Tank::decayLogOf, MainPatcher::tailSeconds, the decay plot's tick spacing, and the tanh in TankGraph's saturate, which the model runs directly because it shares the graph. The tests compare samples for exact equality, so even a one-ulp difference between Maths::exp and std::exp, or between the two log10s, would put them out of step. That mismatch would be reported as a reverb bug when it is not one.

So the model should compute with the same functions. I will include engine/maths/Maths.h and alias PatchEngine::Maths inside the ReverbModel namespace. Then I replace each std::cos, std::sin, std::tan, std::exp and std::log10 call, including the three cos/sin calls in the allpass coefficient. I leave std::fabs, std::min and std::max alone. Those are exact operations with nothing to diverge on, and the implementation presumably keeps them too. An alternative is to keep the model on std and compare within a tolerance. That would weaken the tests everywhere to paper over a difference the project has already decided to remove. Sharing the maths layer means the model no longer checks the maths independently, and I accept that. Those functions should have their own tests; the model's job is the signal flow and arithmetic around them.

That trade has to be stated honestly in the header comment. It currently says the model shares exactly one thing with the implementation, the tank graph. I will rewrite it to say it shares two: the maths functions and the graph.

A few edge cases need care. The cosine table is built once in a static lambda, so it picks up Maths::cos at first use and nothing else changes about it. Several arguments collapse to 0 when SR is 0. Maths::exp(0), Maths::tan(0) and Maths::cos(0) need to give 1, 0 and 1 just as the std versions do. Otherwise the guard `Maths::cos(omega) == 0` and the lowpass division behave differently at SR 0. The log10 argument is floored at 1e-10, so Maths::log10 never sees zero or a negative value there.

The existing equality tests are the ones that matter. They should still pass bit for bit across sample rates, including SR 0, and across loop gains near zero where the 1e-10 floor applies. I should also check that nothing else in the model's path still uses a std transcendental.